The C++ sources no longer match the project's house formatting style. Long lines overrun the column limit. Lambdas passed inline to asio::co_spawn are wrapped differently from the rest of the code. Template heads sit on their own line. The whole tree, this benchmark included, should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this benchmark, the co_spawn call that sets selected_id to 1 packs the executor and the lambda opener onto one line, and the completion handler trails after the closing brace. The flood report's std::cout statement runs past the line limit the formatter now enforces. Nothing here is a logic problem. The code simply isn't in the shape the formatter produces, and the same pattern shows up across the test files and the install code.

I'll apply the formatter rather than hand-edit, so each argument of a multi-line call like co_spawn gets its own line and the wrapped stream expression breaks at a `<<`. Hand fixes would drift again. Semantics must stay identical: the same strings, the same invoke calls to "get_logs", and the same promise signalling. No new test is needed. The existing suites and a compile are enough, and I'll check that no string literal gets split or changed.